The main form's class has become a catch-all. Besides the tables and the calculation, it owns opening, saving and the window caption, clearing and copying tables, laying nodes on a circle, redrawing the last answer, the distances display, and saving or copying the picture and answer. It carries a dozen actions and private helpers for all of this. That makes the form hard to read and to test. Split these concerns out of the form so it only wires its controls together, with no change in what the user sees or does. Tests should read the picture from the visible picture control, not from the form.

The form's header declares far more than a form should. There are file handlers: OpenClicked, LoadFile, Save, SaveAs, WriteTo, ChangesMayGo and ShowFileInCaption. There are table helpers: CopyFrom, ClearIn, ClearTables and PlaceNodesOnCircle. There is a cluster for the answer and picture: a private Calculation struct holding points, adjacency and the found way, lastCalculation_, answerShown_, DrawCalculation, DrawAnswer, ResetAnswer, MarkAnswerStale, SavePicture, CopyPicture and CopyAnswer. Seven file, picture, answer and distances actions sit beside undo and redo. The form also exposes Surface() so tests can read the picture.

These fall into two groups that barely touch the rest of the form. Document handling needs the tables, a parent widget for dialogs, and a way to report errors. The answer display needs the drawing surface, Image1 and the two answer labels. So I am moving them into two objects the form owns. A DocumentActions gets tables_, the form, and a callback into ReportError. An AnswerView gets &surface_, Image1, Label2 and Label1. The form keeps FinishEditing, Grid, PasteInto, ShowTableMenu, ExecMenu, SelectBadCell, the undo and redo actions, and the model members NodePoints, Adjacency and FoundWays that the commands rebuild. It gains a ShowPictureMenu, since the picture's context menu now needs its own entry point.

I could instead leave the helpers in the form and only group them in separate source files. That keeps all the state on one class, though, and tests still have to build the whole form to check file or answer behaviour. Separate QObjects with signals put the boundaries in the types. DocumentActions signals EditingMustEnd, which the form answers with FinishEditing. It signals Opened, on which the form resets the answer and redraws the surface. The Edited signal from the tables now goes straight to AnswerView::MarkStale and no longer passes through a form slot.

Order matters in the constructor. The answer view needs Image1 and the labels, so both new objects must be created after CreateControls and before CreateActions and the connections that refer to them. The caption constant and setWindowTitle leave the form, so the document side probably has to set the caption as soon as it exists, including the unsaved-changes marker. The HistoryChanged connection that enabled undo and redo is no longer in the form as I plan it. I still need to check where those two actions get enabled now, or they will go stale. Drag-and-drop still overrides dropEvent in the form, but DroppedGraphFile goes away. I need to confirm where the .json filter for dropped files ends up, and that OpenFile still asks about unsaved changes first.

Removing Surface() breaks the UI tests' Picture() helper. I will point it at the PictureView named Image1, which gets a Picture() accessor returning the surface's image. That reads what is actually on screen. The header also drops its way_distances include, since the Calculation struct that needed it leaves. The history benchmark no longer uses edit_history.h and now builds a real GraphTables. It pastes whole matrices through PasteCells and sums the TableStep sizes on the QUndoStack. That probably reflects the history now living in table_commands. It needs updating alongside.

The existing UI tests should pass unchanged. That covers opening and saving, the caption after open and after an edit, the answer going stale on an edit and resetting on open, copying the answer and picture, and the distances toggle redrawing. The tests I would add or keep watching check two things. After opening a file the picture is cleared and the labels are reset. An edit after a calculation marks the answer stale without redrawing the old way.